The three-character entries accept control characters whenever text arrives by any route other than typing. Copying a spreadsheet cell brings "42\n", a Windows line brings "9\r\n", and text can hold tabs or Unicode line and paragraph separators. These characters sit invisibly in the entry, use up some of its three characters, and can push real digits past the limit, so the value read from the entry is wrong. Pasting with the keyboard, pasting from the context menu, middle-click pasting, dropping, and input method commits should all drop such characters before the limit applies. The typed text that remains should be kept.

Today `Entry` is a `QLineEdit` with `setMaxLength(MaxCharacters)` and a `LengthLimit` validator. The validator only truncates to three characters and clamps the cursor. Nothing looks at what the characters are. A paste of "42\n" leaves the newline in the text. A paste of "\r\n128" probably gets cut to "\r\n1", so the real digits are gone before anything could clean them. The fault is the order of steps: the length limit works on raw text, and control characters count toward it.

A first idea is to strip controls in `validate` and stop there. That is not enough. The toolkit's max length appears to cut inserted text before the validator sees the result, so "\r\n128" would come out as "1", not "128". The cleaning has to happen where text comes in, before it is inserted. The validator still gets a cleaning pass as a backstop for any route I don't know about. It removes from the end backwards and moves the cursor back when a removed character lay before it, then truncates. I define one predicate, `isControl`, and use it everywhere. It takes category `Other_Control`, which includes tab, CR and LF, and adds `LineSeparator` and `ParagraphSeparator` explicitly, because U+2028 and U+2029 are not in that category.

For the keyboard and menu pastes I read the clipboard myself. If cleaning changes nothing, I return false and let the toolkit do its own paste. That keeps its normal undo step and behaviour in the common case. If cleaning does change the text, I `insert` the clean string, unless the entry is read-only, and report that the paste is handled. The context menu comes from `createStandardContextMenu`. I find its paste action by matching `QLineEdit::tr("&Paste")` as a prefix, since the shortcut text may follow. I rewire its `triggered` signal and give it an object name, so a test can find it. The middle-button paste only matters where the clipboard supports a selection. The toolkit deselects before that paste, so I do the same, and I put the old selection back if the paste turns out not to be mine.

For drops I rebuild the `QDropEvent` around a new `QMimeData` holding only the cleaned text. I pass the drop action through, and copy the resulting action and acceptance back to the original event. Drops with no text go straight to the base class. Input method commits get the same treatment: when the commit string holds controls, I build a new event that keeps the preedit string and attributes and carries the cleaned commit, with the original replacement range.

Edge cases worth keeping in mind. Only controls are removed: a plain space stays, so "1\t2\u2028 3" should become "12 ", because the limit cuts the "3" only after cleaning. Full-width digits from an input method are not controls and must survive. A paste that is entirely controls inserts nothing but still replaces the selection.

The test should be data-driven over the routes: Ctrl+V, the menu action found by its object name, an input method commit, and a drop. It selects all in an entry, inserts text with line breaks or other controls, then checks both the entry text and the red value the form derives from it. Cases like "\r\n128" pin down that cleaning comes before the limit.